The memo holder frame still carries leftovers from earlier work: includes it no longer uses (clipboard, menu, string and Shift-JIS helpers, file and path utilities, command table, grep dialog) and a private busy-check helper nothing calls. Tidy these away so the file's dependencies reflect what it actually does.

TFrameMemoHolder::notBusy returns true when main_ is set and main_->isDoing_() is false. It is declared private in the class header, and as far as I can tell no member calls it anymore. The busy check used in practice seems to be ready(), which only tests main_ and holder_. It is probably a remnant of menu or command handling that moved elsewhere. The same probably goes for the QClipboard, QMenu, strutil, sjis, files, paths, CommandTable and GrepDialogApi includes. I will delete the definition and the header declaration together so they stay in sync.

The risk is that something in this file used a symbol that only came in through one of those headers. buildMenus and popupMenu, for example, might still use QMenu indirectly. So I still need to check that the file builds with just the remaining includes and add back anything it still uses directly. No behaviour changes, so the test that matters is a clean build plus the existing behaviour of the memo holder's menus.